The screenshot helper for the Qod_C client only proves that the main window starts. It saves one picture, prints the search definitions it offers, and then closes. There is no way to check in the offscreen demo that a search really lists documents, or that opening one shows it in the viewer. I would like an option on the command line, `--ricerca=NN`, that picks search definition NN. With it, the helper shows the list with empty criteria, prints the rows found, opens the first document, and saves a picture of the list and a picture of the document next to the main one. A picture it cannot save should make it exit with a failure code.

Right now the helper takes FILE.png as its first argument. It joins every later argument, starting at argv[2], into one command line for Qod_C and starts the program. A timer then waits for the main window to load. When it has loaded, the helper saves f.grab() to FILE.png and prints the loaded definitions with their numbers and names. It prints the window size, asks the program to end, and sets the exit code to 1 only when that single picture failed to save. Nothing past the first screen ever runs.

The option has to come right after FILE.png. If argv[2] starts with "--ricerca=", I read the number with atoi and start the pass-through arguments at index 3 instead of 2. The loop that builds the command line then uses that start index, both for its bound and for where it adds spaces. I keep the option in that fixed position so the client's own arguments never need to be parsed or filtered. A value of 0, or one that does not parse, leaves the search step off, which matches how the helper behaves today.

The search step runs inside the existing load callback. It comes after the main picture and before Termina_Richiesta, so the program is still alive. I select the definition in the form's search combo by its item data, using findData(numero). That is probably how the combo stores the definition numbers, and I need to check it. If the number is not offered, I print a message and return success. A missing definition is worth reporting, but it is not a failed picture. Then I switch the tab widget to index 1, the list tab, which searches with empty criteria. I call processEvents so the grid fills before I read it.

Next I print the row count from the archive's Grid1, and each row's text from column 3 onward joined with " | ". I assume the columns before 3 are hidden keys, which needs a look. The table may also contain null items in some cells, and item(r, k) would then crash, so I should confirm every cell gets an item. I save FILE_elenco.png by chopping a trailing ".png" (case-insensitive) from the given name and adding the suffix. If at least one row exists, I set the current cell to row 0 and call Grid1_DblClick(0), the same path a user's double-click takes. I process events, print the current tab and the viewer's page label, and save FILE_documento.png.

For all this to work, the form and the archive need to expose Ricerche(), Schede(), Scheda(), Grid1(), Grid1_DblClick() and Qod_IMV1()->lblPag1() to outside callers. Those accessors may need adding or making public in frm_client.h, archivio_client.h and qod_imv.h, and I have to check that. The usage comment at the top also needs to describe the new option and the two extra files.

The exit code becomes 1 when either the main picture or any of the extra pictures fails to save. An empty result still counts as success, with only the list picture saved. A test should check three things. Without the option, argument pass-through is unchanged. With it, a known definition on a demo archive produces both extra files, a listed row count, and a nonzero document tab. An unknown number prints the "not offered" message and still exits 0.